MEL lets a vector be used as a number, where the number is the vector's length. Our interpreter rejects converting a vector to float or int. That breaks scripts that rely on this, such as assigning a vector to a float. The conversion rules should match MEL here.

Right now Value::convertTo only accepts Int, Float or String as the source when the target is Int or Float, so a Vector source returns false. The test pins that refusal down with EXPECT_FALSE on Vec3 to Float. MEL takes the vector's magnitude in this case, so our rule is simply wrong. I'll merge the Int and Float cases, since they share the same scalar check. A Vector source will then compute sqrt(x²+y²+z²). Float stores that length directly. Int truncates it through truncToInt, which matches how a float becomes an int.

In the test, I'll swap the old refusal for a positive case. Vec3{3,4,0} should convert to Float as exactly 5. A 3-4-5 triangle keeps the float comparison exact. An Int case, such as a length that truncates, would also be worth pinning down. The other refusals stay in place: an array to a scalar, a scalar to an array, an int array to a vector array, and a matrix to a string. I'll reword the comment so it no longer says vectors aren't numbers.